Several end-to-end test files each define their own copies of the demo-data ids for professional Ana Souza and customer Mariana, and their own copy of the lookup for the emulated device library's directory. The copies can drift apart. Each should be defined once, in a place every e2e test can reach.

Right now the records tests and the sales tests each declare their own kAna = 3, and both also declare kMariana = 101. At least two other e2e files each carry an identical emulatorDir(). That function reads KAVRIN_SAT_EMULATOR_DIR and falls back to KAVRIN_BINARY_DIR "/src/sat-emulator" when the variable is unset or empty. I'm moving all of these into this shared header inside pdv::e2e. The ids become inline constexpr and the function becomes inline, so that each translation unit can include the header without breaking the one-definition rule. The header now uses std::int64_t and std::getenv, so it needs <cstdint> and <cstdlib>.

Every file that had a copy has to lose it, or it will clash with the shared name. In the records and sales tests, only kEscova, kCash and kCredit stay local, and their comments need rewording once Ana and Mariana no longer appear beside them. The helper files lose their anonymous-namespace copies of emulatorDir(). Nothing should behave differently, so the existing tests passing is the proof. I still need to check that no file defines its own cell() or Model in a way that now collides with a shared name.